The driver class TQLX32 keeps all of its state as one flat list of public members: open-wizard pointers, the settings-save flag, form controls, values read back from the instrument, login and link flags, probe and scale status, lamp colours, watchdog state and sample counters. Tests and code reach into that list with nothing to show which concern a field belongs to. The calibration test also has to reset receive state and send a raw query just to re-read one setting. I want the state grouped by concern, so every access says which area it touches. The instrument's behaviour must stay exactly as it is.

Right now the calibration tests use TQLX32 as a bag of loose fields. They set qlx.AutoCalibrate, qlx.CheckCalibrate, qlx.ScaleCalibrate and qlx.EfmCalibrate to a wizard on the stack and clear them afterwards. They poll qlx.FSavingSettings until a save finishes, clear and compare qlx.VersionText, and read qlx.TestMass.text. Nothing in those names says that one is a wizard slot, one is save bookkeeping, one is a value decoded from the instrument and one is a form control. The same mix shows up in the login, decoder and wizard-flow tests, which read FLoggedIn, ProbeAtTop, StatusLampGreen, LinkWatch, SampleCount and NewGeneration side by side.

I am grouping the members by concern rather than only renaming them. The groups are Wizards for the open dialogs and EfmCalibrationOpened, Edits for FSavingSettings, and Controls for the edit boxes, gauges, memo and scale group. ReadBack holds VersionText, NewGeneration and FSettingsRead, and Link holds FLoggedIn. Status holds the probe and scale flags, Lamps the three lamp booleans, Scheduler LinkWatch, and Reading SampleCount. A name prefix would also tag each field, but it cannot be passed around or reset as a unit. Accessor methods would mean writing dozens of getters and setters for state that tests legitimately write to. Plain aggregate members keep direct field access and make the ownership visible at every call site.

Each field has to keep its exact type when it moves. FHasScale is read with .load(), so it is atomic and must stay that way. The probe flags are wrapped in bool(...) in the tests, so they are probably atomic too. That suggests the receive path touches them from another thread, and moving them must not change their storage. Defaults matter as well. The wizard pointers have to start as null, FSavingSettings has to start false, and SampleCount has to start at zero, as the decoder test expects. Every method of TQLX32, and every wizard form that reaches back into its owner, has to follow the new paths. Most of those call sites are in other files and still need a look.

In the probe calibration test I also want to stop re-reading the calibration weight by calling ResetReceiveState and then SendCommand("?E") by hand. That leans on receive internals a test should not have to know. The driver has a settings re-read path that the login flow already exercises, and RefreshSettings should be the call that triggers it. The test then clears Controls.TestMass.text, asks for a refresh, and waits for the text to come back as "2500". I still need to confirm that RefreshSettings puts the receive state in order itself, so the old manual reset is not needed.

The other test files have to move to the grouped names at the same time, or the build breaks. The wizard-flow tests compare the wizard pointers and FSavingSettings, and they set NewGeneration per case. The login test checks every control's text and the lamp and link flags. The decoder test sets and reads the lamps and reads the probe flags.

The tests should show that this is only a restructuring. The login byte sequence "o 70836u?E?M?T?m?n?q?p?g?H?F?R?y?VA?I" stays the expected value, and so do the decoded settings, StatusWord() and the three memo lines. After every wizard is finished and its slot is cleared, the message count must still be zero. After the check wizard's slot is cleared, Label1 must stay empty, which shows that no reading came after the stop.